NTFS test fixture images are cached in a fixed temp directory and reused across runs. When the script that builds them changes, tests keep using images built by the old script, so its changes never take effect. Cached images should be rebuilt whenever that script changes.

Right now `NtfsImage` puts every variant's image in one fixed directory, `halvard-ntfs-fixtures` under the temp path. It builds an image only when it is missing and guards that with a `.lock` file. So once an image exists, nothing ever invalidates it. If someone edits the build script, for example to change record or cluster sizes for the "large" variant, the tests quietly keep running against stale images until someone deletes the directory by hand.

My plan is to read the script at `HALVARD_NTFS_SCRIPT` in binary mode and hash its contents with `std::hash<std::string>`. The hash goes into the directory name, so a changed script lands in a fresh directory with its own lock, and the existing build-when-missing logic is untouched. That needs `<iterator>` and `<functional>`.

I prefer this to comparing file timestamps or writing a stamp file next to the images. A stamp check would have to run under the lock and would still leave partially built images behind. Content hashing also survives fresh checkouts, where modification times change but the script is the same.

There are some edge cases. If the script cannot be opened, the text is empty and the images silently fall back to a constant directory, which is probably acceptable. Old directories pile up in temp. `std::hash` is not stable across standard libraries, but the result only has to be stable within one build. A test should confirm that editing the script yields a different directory and that repeated calls reuse the same one.